The interface can now show English texts, but its font is always a Japanese face at a fixed size, whatever the language. English users should get the standard Windows message font, scaled correctly for the window's DPI. Japanese users should keep the current font. This way each language looks native and stays sharp on high-DPI screens.

Today MakeUiFont always builds a font by hand: a 13-pixel height scaled from USER_DEFAULT_SCREEN_DPI, normal weight, and probably the face picked by ChooseUiFontFace. That fits the Japanese captions, but the component rows and actions now carry UiText, so English captions are drawn in a Japanese face. I will check TextLanguage() from core/ui_text.h first. For anything other than Japanese, I will return the system's lfMessageFont instead. The Japanese path stays as it is.

The main catch is scaling. The value from SPI_GETNONCLIENTMETRICS is at the system DPI, not at 96, so I cannot reuse the USER_DEFAULT_SCREEN_DPI scaling the Japanese path uses. I will scale lfHeight by the target dpi over LOGPIXELSY read from a screen DC. MulDiv keeps the sign, so a negative character height stays a character height. The language must already be settled before any font is made, probably through ReadLanguage, and that ordering still needs a look. A test should cover three things. English yields the message face, Japanese keeps the current font, and the height is scaled by the target DPI over the system DPI rather than over 96.